The min/max hand on a linear gauge stores its extreme as a fraction of the range, not as a value. If the gauge's Min or Max changes, the reported extreme silently becomes a different number. Large values lose precision. On a reversed range, the "max" hand follows the smallest value. The hand should keep the actual largest (or smallest) value, report it exactly, keep it across range changes, and point to that value's place on the current range.

Today SetMinMaxValue clamps the incoming value and turns it into a float fraction with DWLinearFraction. It hands that fraction to FAutoReset->Track, so gmmMax and gmmMin compare fractions. Value() rebuilds the value as FMin + (FMax - FMin) × FTracked. That causes three problems. First, after SetMax(200) a tracked 80 comes back as 160, because the fraction 0.8 is kept. Second, the float fraction cannot represent 123456.7 on a 1e6 range exactly. Third, on a reversed range the largest fraction belongs to the smallest value, so "max" tracks the minimum. The fix is to keep FTracked and FCurrent as doubles holding clamped values. Value() then returns FTracked directly, and TrackedFraction() computes the place on demand, unclamped, with an empty range giving 0. A small Place() helper animates the hand to that fraction, and both SetMinMaxValue and Reset use it. TDWGaugeMinMaxAutoReset::Track probably takes floats by reference today, so it needs a look and probably a change to doubles.

While I'm here I'll also fix the member order. FAutoReset is declared before the fields its expiry probably touches, so it is destroyed after them. Declaring it last makes its timer stop first. The test should check that after 80 then 60, SetMax(200) keeps Value() at exactly 80 with the hand at 0.4. It should check that 123456.7 on a 1e6 range comes back exactly. On a 100→0 range, the values 0, 30, 20, 10 should give 30 with the hand at 0.7.